glandwise-calc misbehaves at the edges of how it is started. When a reader closes the pipe early, the run dies silently instead of reporting the failed write. `--help` to a closed or full output still exits with success. `glandwise-calc f >> f` reads its own output back without end. A folder given as input gets no clear error. `--report-dir ""` is quietly ignored. A closed standard input is not diagnosed. The report writer also loads the AS568 table again from its path, so review pages could use a different table than the run. Each case should fail clearly with the right status.

Today main checks only standard output, with fcntl after argument parsing, and creates its output stream just before the batch. Standard input is never checked. If descriptor 0 is closed, the next file or socket opened could probably take that slot and be read as input. `--help` goes through app.exit to std::cout, so a help text that cannot be written still ends with kExitAllProcessed. SIGPIPE keeps its default action, so a consumer like `head` kills the process by signal and it never prints "cannot write the output" or returns kExitOutputFailed. I want to reopen any closed standard descriptors at the very start through the shared helper, keep the flags it returns, and ignore SIGPIPE so a vanished reader becomes an ordinary write error through DescriptorBuffer.

That means the DescriptorBuffer and its ostream move to the top of main, so the parse-error path can pass them to app.exit. The help text then goes through the same buffer. It is flushed, and a closed output or failed flush returns the output-failed status. I will fold the error message into one lambda. It reports EBADF when output was closed at start, because the reopened descriptor's own errno would mislead, and otherwise it reports the buffer's error. After parsing, a closed output fails the same way. A closed standard input fails only when the input really is "-", with EBADF and kExitUnusableArguments.

For `f >> f`, I compare the device and inode of standard output with the input. The input is fstat of stdin for "-", or stat of the path otherwise. I only compare when output is a regular file, so terminals and pipes never match. Failed stat calls count as "not the same" and let the normal open report the real problem. Directories need their own check. On Linux a filebuf can open a directory and only fail on read, which would end up in the vaguer "cannot read" after the batch. So I test is_directory first and report EISDIR. I will also change the message from "cannot open" to "cannot read".

`--report-dir ""` is currently treated as no reports, because writesReports comes from the string being non-empty. I will base it on the option's count, so giving the option always means reports, and have ReportSetup::start reject an empty name with its own message. That matches how the other checks there already refuse names.

For the AS568 table, calc loads the file with As568Table::load and, with --review, hands the path to glandwise-report, which loads it a second time. The file can change between the two reads, or be something that cannot be read twice, like a pipe. Then the review page could be built from a different table than the one calc reviewed with. Instead I read the file once with readAs568File, parse that text, and keep the text so ReportSetup can pass it as a string_view. The report process now sends it over the socket, and the writer parses it and greets back. That protocol lives in the other files, so here I only switch the argument from path to text. Load errors keep the same "(or give one with --as568-table)" hint when no table was given.

Tests should check that a closed standard output fails both a run and `--help` with the output-failed status. A reader closing the pipe early should give the message and status, not a signal death. Appending to the input file should be refused. A folder as input should give EISDIR. An empty `--report-dir` should be an argument error. "-" with a closed stdin should be rejected. Review pages should use the table as calc read it, even if the file is replaced afterwards.